The program now copies its shipped data files (Omnivel.omv, User.omv) into the user's data folder on first start, but the test fixture only isolates the config and runtime folders. Tests that run the startup path would then read or write the real user's data folder. Each test needs a fresh, empty data folder that is restored afterwards.

TestEnvironment gives every test a fresh user. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir and saves their old values in oldConfig_ and oldRuntime_ so the destructor can restore them. Startup now calls prepareUserDataFolder during formLoad, and the old programFolderPath next to the executable goes away. The data files therefore live under the user's data folder, which Qt resolves from XDG_DATA_HOME. The fixture leaves that variable alone, so tests would touch the real home and depend on whatever files are already there.

I am adding XDG_DATA_HOME the same way as the other two variables. I save it in a new oldData_, set it in the constructor, and put it back in the destructor. A dataFolder() accessor returns the temporary path plus "/data", so tests can check that omnivelor/ appears there. I do not create that folder in the constructor. This is probably fine, since the copy step should create it, and a missing folder is exactly what a real first start looks like. Tests should check that the files are copied into dataFolder()/omnivelor and that the old value of XDG_DATA_HOME is restored.